Every label builds a fresh QFont each time its font is asked for, so thousands of labels each carry a private copy and each has to look up its font engine again. Labels that share a font, size and weight should share one font object, to save memory and lookup time.

Today TextMeasurer::LabelFont builds a new QFont on every call. It resolves the installed family, sets a pixel size computed from pointSize and tpp, sets bold, turns kerning off and prefers antialiasing. Identical requests from many labels therefore never share anything. I want to cache the result in a mutable QHash keyed by name, pixel count and bold, and return the stored copy when the key is already there. Keying on the rounded pixel size, not the raw point size, lets requests that round to the same pixels share one font. The call stays const, which is why the hash is mutable.

The header needs a FontKey with defaulted equality and a qHash overload. Label::DrawFont currently calls setUnderline(underline) even when underline is false. That detaches the shared QFont for every label, so it should only set underline when it is true. A test should check that repeated calls with the same key return an equal font, and that a different size or weight gives a different one.